In the Kingbase dialect, when quoting is turned off with WithoutQuotingCheck, a table or column name is appended to the statement exactly as given, whatever it contains. A name holding spaces, commas, punctuation or comment markers changes the meaning of the statement. Such names should be refused and the statement should fail before it runs. Plain dotted names should still be written unquoted, as they are today.

Today Dialector::QuoteTo returns void. With WithoutQuotingCheck set, it appends the name with no check at all. Otherwise it calls sql::QuoteIdentifierTo, which now returns a Status and refuses unreadable names. The Dialect interface now makes QuoteTo return a Status, and Stmt::Ident records the first refusal. So this file has to follow: change the signature and pass the quoting Status through in the quoted branch. I can't simply quote in the unquoted branch, because the flag exists so that names go out bare.

So before appending, I check that the text is made only of plain names the server reads without quotes. Parts are separated by dots. Each part starts with a letter or "_", and after that may use letters, digits, "_" and "$". Bytes at or above 0x80 count as letters, as the server treats them. An empty string fails, and so do a leading dot, a trailing dot or ".." (an empty part). The check runs before the append, so a refused name writes nothing, as the interface comment requires. Tests should accept "a", "s.t" and "a$1" and refuse "", "1a", "a b", "a..b", ".c" and "a.". The refusal message should start with "refused identifier", like the shared quoting function's messages.